A helper process that reads photos through third-party libraries can be made by a hostile file to allocate more memory than the machine has. We want a way to cap how much heap and anonymous memory such a process may take, so an oversized allocation fails instead of exhausting the system. Large photo files mapped from disk must still be readable.

This header declares the process-level utilities, such as ServeForks and ExecutableFolder. Nothing in it lets a helper bound its own memory, so a crafted structure inside a photo can drive FreeImage or libexiv2 into unbounded heap growth. I am adding a declaration that takes a byte count as a std::uint64_t, so the header needs <cstdint>. It returns a bool because Windows has no such limit. The Windows side simply returns false, and callers must treat that as "no cap" rather than as an error.

On POSIX I use RLIMIT_DATA rather than RLIMIT_AS, as the code itself suggests. An address-space cap would also count file mappings, so libexiv2 mapping a multi-gigabyte TIFF would fail. I lower only the soft limit and clamp it to the existing hard limit, so the call cannot fail merely because it asks for more than the hard limit. A test should check that an allocation beyond the cap throws std::bad_alloc, while mapping a large file still works.